The main window has no single place that prints, saves or copies the learning view as it appears on screen, with its drawings. Users need that output to be consistent across printing, saving and copying. The window should also offer this to other parts of the program.

The main window class already owns a set of command groups: authoring, board, exchange, series and utilities. Each is created in the TForm1 constructor and handed out through a getter like board(). Printing the view has no group of its own. Printing, saving and copying the view is one concern, so I give it its own command object, a ViewCommands, instead of adding more handlers to TForm1. I forward-declare it in the header, keep a nullptr-initialised pointer beside the others, and add a viewOutput() getter. The constructor creates it with *this after the utilities.

The printer() function currently keeps a function-local static QPrinter. It should return a shared ProgramPrinter() so that ViewCommands and the window use one printer and its set-up carries over. The view needs to expose its composed image with its drawings, so the view header gets viewImage(). A test should check that viewOutput() is non-null once construction is done. It should also check that printer() returns the same object on every call.